When a windowed control is freed while it still sits on a parent, whether through Free() or a plain delete, it is not reliably removed from the parent's tab order. Tab-order listing and tabbing can then reach a dead control. Freeing a child should leave the parent's lists clean, with the remaining controls' tab order renumbered.

Today the TWinControl destructor destroys the window and frees its child controls, but it does not detach itself from its parent. That happens later, in the base TControl destructor. By then the object is only a plain control, so Remove's dynamic_cast to TWinControl fails. The pointer then stays in tabList_ even though it leaves controls_. I can fix this in two places. The destructor should call Parent()->RemoveControl(this) while the windowed part still exists, and it should do so before FreeChildControls. Remove should also match tabList_ entries by address, comparing each entry as a TControl* with the control passed in, instead of casting. That covers any path where the cast no longer works. Matching by address is enough because the pointer is only compared, never dereferenced as a TWinControl.

Whether RemoveControl also clears the form's active control and renumbers TabOrder still needs checking. The test expects both. It should create three windowed children, focus the middle one and Free() it. It then checks that the order is {first, third}, that the active control moved off it, and that third's TabOrder is 1. Next it deletes the focused third, checks ControlCount and the order, and confirms SelectNext still lands on first.